The coverage window now recomputes the map's leave-one-out accuracy on every settings change, but nothing guards how long that takes. We want a benchmark that times it on the 2000-point walk, so that a slow implementation shows up before it makes the window sluggish.

This benchmark file already times coverage computation on a fixed walk, kWalk, with BM_PlainLoop calling ComputeCoverageDirect. The coverage window now calls LeaveOneOut each time a setting changes, to show an accuracy line under the map. The map command and the report probably use it too. Leave-one-out predicts every point from all the others, so a naive version grows roughly with the square of the point count. Nothing in this file measures it yet, so a regression would go unnoticed. I add BM_LeaveOneOut, which calls LeaveOneOut(kWalk, 100) and wraps the result in DoNotOptimize so the call cannot be optimised away.

Unlike BM_PlainLoop, I do not pin Iterations(1). The budget keeps a single run well under a second, so I let the library choose the iteration count, and I report in milliseconds. The comment records the budget: for 2000 points it must stay well under a tenth of a second. I still need to check that kWalk holds about 2000 points and that LeaveOneOut accepts it directly, or whether it needs the samples built first, as the window does with SamplesOf. It also has to include cross_validation.h. The RatioReporter below compares two runs. I still need to check that a third benchmark does not confuse the ratio it prints.